A purge dry run reads the listed rows twice: once to build the age analysis message and once to build the plan of what would go. Both reports should come from a single read of the rows, so the message always describes exactly the rows listed beneath it. Today they can drift apart.

Today analyseAge works out the cut-off, then walks the rows with forEachDeletedBefore. In the callback it feeds each size into a MegabyteSum and counts the row, and it builds the message from those totals. runPurgeWalk builds a separate SourceRows and runs analyseAge on it before planPurge walks the real rows. The trash dry run does the same second walk. The plan already collects each row's size, so a second read of the source is wasted. It also risks a message that disagrees with the listed items. In the trash dry run, a walk that stopped with an error still goes on to analyse.

I'll split analyseAge. The walk will gather the sizes into a vector, and a new function, analysisOfSizes(choice, sizes), will compute the count, the hundredths and the message from that vector. Callers that already hold the plan's sizes can then reuse them without a new walk. I'm keeping the callback walk in analyseAge, so its selection and error behaviour stay unchanged. The count is now the vector's size. The sum must add the sizes in walk order, so the rounding matches what it gives today.

The trash dry run must return the convert error before it analyses, as runPurge does. The test should check analysisOfSizes against the plan's sizes for several choices, including zero days and a by-date choice. For each one it should compare the count, the megabytes and the exact message with analyseAge's.